If recording stops abruptly mid-write, for example through a crash or power loss, the media file is left with no record of what was written, and it cannot be recovered. We want a journal kept while the file is written, so an interrupted recording can be salvaged, and the journal should be finalised when the file completes normally.

Today FinishInitMediaFile opens the avio context, writes the header and sets m_headerWritten, then takes the video time base. FinishMediaFile flushes the streams, drains the interleaver with a null packet and writes the trailer. From the header on, packets go through FormatContextOutput::WritePacket into av_interleaved_write_frame, and nothing else keeps track of them. The output context now has a journal that records each packet before writing it and calls MaybeSync afterwards, and it only acts once it has been opened. So the facade has to open it directly after avformat_write_header succeeds. Before that point the header is not on disk. It has to finish it directly after av_write_trailer. Opening it any earlier would log packets against a file that has no header yet.

Edge cases. If writing the header throws, no journal is ever opened. If the trailer or the flush throws, FinishJournal is skipped and the catch path runs instead. The journal then stays unfinished until the context destructor resets it first, which is what a recovery tool should see. I still need to check what the catch block tears down. A test should check that a completed file leaves a finished journal and that an aborted write leaves an unfinished one.